Importing games from another league file does not cope well with game logs whose entries are not numbered 0, 1, 2… in order. A file with gaps, numbers below 0, numbers stored as words, or the same number twice (where the table lacks its key) should still import. Each log should arrive exactly as reading that game in the other file shows it, and then be numbered the way this program numbers logs, so that the next step played continues from the log's last entry. A log holding a text over the size limit must be refused and named as the game log.

A game's log is read by readLog, which selects from log_entries for the game's row id ordered by seq. It checks each text's length against GameCodec::kMaxTextChars in SQL before reading it, refuses a log longer than kMaxLogEntries, and refuses unknown event codes. Resume therefore sees a log in whatever order seq sorts, whatever the numbers themselves are. The import probably carries rows over with their seq values, or assumes they are dense. With that, an imported log with a gap or negative numbers would not line up with writeStep, which addresses entries by their position in the log. A step written at log.size() - 1 would then replace or follow the wrong entry.

My plan is to make the import agree with reading. Whatever order readGame gives for the other file's log is the order the log takes here, and it is numbered anew from 0. I want to check the logs where they lie in the attached file rather than pull every game through readGame and write it back entry by entry. So readGameAt gets a schema and a WithLog choice, and readLog takes the schema too. A LogsCheck gathers, by row id, the logs that would be refused and the ones that need renumbering. The refusal texts in readLog become small helpers (logTooLarge, unknownEvent, logUnreadable) so that the check and the reader give the same words.

The edge cases are the point of the test. A gap of 100 before entry 20 and a shift to negative numbers keep their order but not their numbering. Numbers turned into text ("5th" and the like) sort as text, so the order as read is no longer the numeric order, and the import must follow it. A duplicated seq can only exist once the table has lost its key. Then two rows share a number, and the copy must still match what reading the other file returns. An oversized details text, written as the hex of a 600000-byte zeroblob, must be refused as "game log" alongside the existing refusals for boards, events and ids.

The test spoils the other league with each list of statements, imports, and expects all three games to arrive. It compares every game's log with the other file's readGame log. It then writes a step replacing the last entry of the first game and checks that the stored log is the old log with only that last entry replaced. The summary code also gets reflowed along the way.